Disabling the input window's controls greys out the number boxes and combo boxes, but the data grid looks almost unchanged: its cells keep the normal background and text colours and its headers stay fully readable. Users cannot tell that the grid is locked. When disabled, the grid should look greyed like the other fields, and it should look normal again when re-enabled.

EnableControls calls setEnabled on each widget and then adjusts its palette. Only line edits, NumberBox, combo boxes and list widgets get the greyed text colour, so a QTableView gets just setEnabled. The grid then keeps its usual Base and Text and its header text. I want a grid branch that follows the legacy colour scheme. Scrollable cells get the window background when enabled and a scroll-bar grey (Midlight) when disabled. Their text is ButtonText when enabled and Dark when disabled. The fixed cells, meaning both the horizontal and vertical headers, get ButtonText when enabled and the button-face colour (Button) when disabled, which makes the header captions fade out. After that the branch continues, so the generic palette code never touches a grid. I take every colour I set from QApplication::palette() and do not reuse the colours in the widget's current palette. That way re-enabling restores exact app values rather than building on earlier changes.

QTableView and QHeaderView need includes. The existing enable/disable test should check that Base on the grid is Midlight and the horizontal header's ButtonText is Button while disabled. After re-enabling, both should be back to the app's Base and ButtonText.